Listeners registered with `window.tessari.listen` currently receive a wrapper object holding the event name and the payload. Every handler then has to unwrap `.payload`, even though it already knows which event it subscribed to. Handlers should receive the payload itself, with JSON null and strings arriving as those plain values.

Pages also need a dependable way to tell that the bridge is fully usable. Today the only check is that `tessari` exists on `window`, and that may become true before the bridge can actually deliver events and calls.

Today the bridge tests wait for `document.readyState === 'complete' && 'tessari' in window` before they talk to the main page. In the event test, every listener pushes whatever it receives, and the expected result is objects like `{"event":"tessari://changed","payload":null}`. So the listener is handed the event name together with the payload. Callers always know which event they subscribed to, so the name is noise, and unwrapping `.payload` at every call site is friction. I want the callback to get only the parsed payload: `null` for "null" and `"settings"` for the quoted string.

The presence of the `tessari` property is probably a weak readiness signal. The object can exist before the page side is wired to the host, so a test or page could race against it. I'd rather the bridge set an explicit `window.bridgeReady = true` once it is actually usable, and have the helper wait on that. If the bridge script is delivered alongside served page scripts, the page-scheme test that compares `app.js` byte for byte would likely break. It should then only check that the body starts with the original source. That still needs a look against how injection really works.

The event test should keep its existing coverage. Events emitted from another thread must reach listeners in order. Calling the function returned by `listen` must unsubscribe only that listener, so a later `tessari://show` is dropped while `tessari://changed` still arrives. Since the callback no longer sees the event name, each test listener tags its push with a label, giving `[["changed",null],["show","settings"]]`. The third entry's label then proves which listener survived.